The sound library is a namespace of free functions backed by file-level global state, so every caller (sound loading at startup, the desktop controls, the tests) is tied directly to SDL_mixer. Nothing can take a different or silent sound output in its place, so tests and tools that don't want a real mixer have no way to avoid one. I want the library to be something callers receive and use through a general sound-output interface. Its behaviour should stay the same: play by name, master volume, pause and resume, and shutdown.

Today the header declares Init, Load, PlayFromStart, SetMasterVolume, PauseAll, ResumeAll, Shutdown and LoadedCount in a DShowHLP namespace, along with a LoadFailure exception. The implementation keeps the sound map, audioOpen, outputRate and sixteenBitOutput as anonymous-namespace globals. LoadSounds calls DShowHLP::Load directly, a LibrarySoundPlayer forwards to DShowHLP::PlayFromStart, and DesktopControls includes the header. That hard dependency is why no caller can swap in another output.

I'll make DShowHLP a final class that implements a SoundOutput interface from sound/sound_output.h. That interface gets the same operations as virtuals, plus a shared SoundLoadFailure, and I keep LoadFailure as an alias so existing catch sites still read naturally. The former globals move into a private Library struct held through a unique_ptr, which keeps map and SDL details out of the header. SDL_mixer still has one output per process, so I'll say in the header comment that only one library is open at a time rather than pretend instances are independent. Copying is deleted. The destructor calls Shutdown only if audio is open or sounds remain, so an instance destroyed without Init, or after an explicit Shutdown, does no extra work.

LoadSounds now takes a SoundOutput& and catches SoundLoadFailure. LibrarySoundPlayer goes away. DesktopControls takes a SoundOutput& in its constructor. The tests hold a DShowHLP member and expect SoundLoadFailure. A null output lets LoadSounds be driven without a mixer. The tests should pin down that restarting never doubles a channel, that unknown names are ignored, and that failed loads leave the count unchanged.